In SSHSFTPLink::Connect, the cases for an unknown server, a missing known-hosts file and a changed host key each carry their own copy of the same "refuse unless the caller accepts the key, otherwise record it and authenticate" logic. Any future tweak has to be made three times and can easily drift. Please make these cases share one decision path without changing what the caller sees.

Right now, the switch over the host-check result handles cases 0, 4 and 2 in the same way. Each prints its own messages and then repeats the same steps: return failConnect() if acceptNewKey is false, otherwise call recordKey(approvedFingerprint) and go on to authenticate() or failConnect(). Case 2 differs only in that it prints the "connection will be stopped" line before refusing. The messages belong to each case, but the decision is the same for all three, so the repeated tail is what I want to collapse.

I'll have those three cases print their text and break, and then put the single accept/record/authenticate decision after the switch, with a short comment saying which situations reach it. Case 2 keeps its conditional message, now guarded by acceptNewKey with no return, and the shared tail then refuses. The known-host case and the error path still return directly inside the switch, so they never reach the tail. I have to be careful that no other case falls out of the switch without returning, because it would then reach the tail by accident. Case 3 in particular needs a look. A test should run each of the three results with acceptNewKey true and false and check that recordKey runs only when the key is accepted, that a failed recordKey leads to failConnect, and that the printed messages stay the same.